The benchmark helpers still build and drive their document through the old process-wide globals: the shared picture list and icon style. They also call canvas shortcuts to select a picture and to set its rotation or scale directly. The canvas now shows and edits a document of its own, so the benchmarks should work the same way. Each benchmark should hold its own document and canvas, and every edit, whether a drop, a turn, a zoom or a drag, should reach the canvas through real user input. The figures then measure what a user actually pays for.

Today the benchmark document header forward-declares CanvasWidget and exposes four helpers that the global state has shaped. setUpCanvas takes a factor k and calls setSizeIndex. pointOnTopPicture(k) reads the last entry of LocalGlobal::LImageData. dropPictures uses selectByName and setSelectedRotation after every third drop. pictures() builds its cached list by clearing LImageData, dropping onto a throwaway canvas and copying the global out. The callers do the same dance: openCanvas assigns LocalGlobal::iconStyle and LImageData, and photoCanvas selects by name and calls setSelectedScale. None of this fits a canvas that is given an EditedDocument through setDocument, and the state leaks between benchmarks.

I will make the header own the pieces. A ShownCanvas holds an EditedDocument and the CanvasWidget that shows it, so their lifetimes are tied. It is built from a Document: it resets the edited copy, attaches it, sizes the canvas to 300 by 300, enables drops and shows it. document(k, count) puts the full style at factor k together with the cached layers. pointOnTopPicture takes a Document and divides the top layer's rect centre by style.canvasFactor. The header now needs the document and canvas includes instead of a forward declaration, because ShownCanvas holds them by value. A reasonable alternative would be to keep the selection setters and only swap out the globals. I do not take it, because the point is to time the path a user takes. Drops already select what they add, so turning becomes Shift plus the wheel through a new turnWheel, and zooming becomes the wheel with a notch count computed from the selected layer's current scale.

sendMouse moves out of the screen benchmark into the shared helpers, next to a drag helper, so that the other benchmark files can reuse it. One edge case: pointOnTopPicture falls back to the canvas centre when the document has no layers. A test should check that a drop leaves one new selected layer, that Shift plus the wheel changes only its rotation, and that repeated calls to pictures() for the same (k, count) return identical layers.